Three encoders each carry their own copy of the same small routine: the metadata index encoder, the BM25 file encoder, and the properties JSON writer. Each one lists a map's members in ascending key order so that equal contents always produce equal bytes. These copies can drift apart. The ordering should come from one shared place so that every encoder is sure to sort the same way.

Today the metadata index encoder defines a local template, `by_name`. It collects pointers to a map's members, sorts them by `first`, and returns the vector. `encode_metadata_index` uses it for the value fields, for the keys inside each value field, and for the number fields. The BM25 encoder has an identical `ascending_keys` in an anonymous namespace, which it uses for terms and doc lengths. `append_properties_json` builds the same vector inline. They all do the same thing for the same reason: equal indexes should give equal files whatever the insertion history. I'll move this into one shared header under `common/`. The helper takes a map and returns a vector of pointers to its members ordered by key, and each caller switches to it. A template in a header suits this better than a per-format function, because the callers use different map types with string and integer keys.

The output bytes must stay the same. The helper has to compare with `<` on `first` exactly as the copies do now, and it must return pointers so that the `->first` and `->second` call sites keep working. The inner number-key loop iterates the map directly today, and I'm leaving it that way. Each file that drops its copy may no longer need `<algorithm>`, so that is worth checking. A test should pin down that maps filled in different orders encode to identical bytes, for both metadata and BM25.